The render tool can overwrite what it reads. If an output or summary name points at the configuration file or at a day log being drawn (directly, through a link, or under another spelling), that file is replaced. A FIFO, device or dangling link under an output name is not refused up front, and the summary may share the picture's name. Every such name should be refused with a clear message before anything is drawn, leaving all files untouched. Checking the output folder should not leave files behind. A display server that never answers should not hang an unattended run. A closed standard output should not kill the process silently.

Today `FolderTakesFiles` checks the output folder by creating a probe file named after the process id, closing it and removing it. That is a real write, and it can leave a stray file behind. `WriteSummaryTo` writes the summary to `path + ".tmp" + pid` and renames it into place. No step asks what already stands under a picture or summary name. So the rename replaces whatever is there: the configuration file, a day log listed in the same run, or a name the picture also uses. I want every output name judged before drawing, so that a refused run changes nothing.

The comparison has to be by identity, not by text. I identify the config file and each job's log up front into a `ReadFiles` record, and `SameFile` compares device and inode, counting only resolved entries. This catches a link, a hard link or a second path to the same file. `OutputAccepted` lets a missing name through. It refuses a link to nothing (ENOENT while resolving), or any other resolve error with its text. It also refuses anything that is not a regular file, the config, and any log. A link to an ordinary file is accepted, since the rename replaces the link and does not follow it. Each refusal is reported as "cannot write <path>: <reason>". For the folder itself I ask `FolderTakesNewFiles` instead of creating a probe, so no file is made to find out.

`PlanOutput` now takes the jobs and the read set. It refuses a summary path equal to the picture file, runs `OutputAccepted` on the summary, and checks each job's picture path whenever the day is known or the plan writes a single file. A range day known only from its log has no name until the log is read. So `DrawDay` takes a callback and returns false, having drawn nothing, when that name is refused. The `render` lambda then closes the log, settles and counts a failure, so the other days go on. A check only at write time would come after the drawing and after the summary write, and that is what I want to avoid.

The summary goes straight through `WriteSummaryFileTo`. The shared file layer now creates its temporary beside the final name, exclusively, under a random hidden name, and flushes it. It probably handles the temporary-and-rename step itself, but I still need to confirm that `WriteSummaryFileTo` goes through it. Otherwise dropping the local temporary would lose the rename-into-place.

Two process-level points belong here too. `GetScreenSize` now returns a `DisplayQuery`. When it reports `TimedOut`, I say the display server did not answer within `kDisplayQueryTimeoutMs / 1000` seconds and give the size being drawn at. The run then continues instead of waiting. `RunRenderTool` sets the message prefix to "talvor-render" and calls `IgnoreWriteSignals`. With that, a closed stdout (for example, piped into head) or a full quota becomes a failed write rather than a silent kill, and after a closed stdout the pictures still get written.

Tests should pin down a number of cases. A summary path equal to the picture is refused. A summary or picture path that is the config, a day log, or a link to either is refused. So are a FIFO and a dangling link. In every refused case the existing files must remain byte for byte. A link to an unrelated regular file is replaced, and its target is left alone. The folder check must leave the folder's listing unchanged. A range day named from its log, whose name collides with a log, must count as failed without stopping the other days.